Pixel text, in both the dot and the run modes, is sized from the bounding box each glyph declares in the font. That box is not always right. Some real fonts ship stale boxes that are inverted or smaller than the actual outline. When that happens the glyph loses pixels, or the rasterizer is handed an outline that spills past its bitmap and stops on an assertion. Pixel text should always cover the full outline, whatever box the glyph declares. Glyphs that would be absurdly large, such as those from a font whose ascent is almost zero, should still be skipped while the pen keeps advancing.

Today BuildPixelText asks stb_truetype for the glyph box with stbtt_GetGlyphBitmapBoxSubpixel. If both sides are within kMaxGlyphSide, it calls stbtt_GetGlyphBitmapSubpixel, which allocates and rasterizes the bitmap. It then emits the bitmap with yoff and frees it. Both calls derive the bitmap size from the box stored in the glyph header, not from the outline. An inverted box gives a nonsense size. A shrunk box gives a bitmap smaller than the outline, so part of the glyph is clipped or the rasterizer trips on an outline that falls outside its buffer.

The text stash code hits the same problem. Rather than patching each place, I am routing both through the shared helpers declared in rvGlyphBitmap.h. rvGlyphPixelBox gives a pixel box that covers the outline, is never inverted, and is never smaller than what gets drawn. rvRasterizeGlyph draws into a caller-supplied buffer with a stride, relative to that box. The text stash currently clamps an inverted box to empty by hand. It should take the same box and rasterize with the same helper, so both paths agree on coverage. Clamping the declared box here instead would only stop the inversion; a shrunk box would still clip the glyph.

In this file I create the child before any rendering, so every character still gets its child, as before. I take the box, then require w and h to be positive and at most kMaxGlyphSide before allocating. Width and height come back as int now, so kMaxGlyphSide becomes an int. The bitmap is a zeroed std::vector of w*h, with the size computed in size_t, and the stride equals w. The vertical offset passed to emit becomes box.y0. An empty glyph such as a space emits nothing, and the pen advances by AdvanceOf times fs regardless.

For tests, I am refactoring the tiny-ascent test around a DotText helper that still asserts the pen advances and that two children appear. I am adding a test where 'H' with an inverted box and 'H' with a box shrunk to its lower-left quarter (a new FontEdit::ShrinkBox) each produce exactly as many dot lines as the unmodified font. The text stash hostile-font cases also get the shrunk 'o' case.